A run may walk up to 2^34 gates before being refused, which means a single call can grind on for hours. The cap should come down so that anything that would take an hour or more is turned away up front. It should still raise the same out-of-memory error a kept program would, and its message should say plainly that the circuit needs more gates than a run may take.

`Machine::prepare` compares `body.flat_count()` against `kMostGatesRun` and throws `OutOfMemory` when the count is over it. Today that constant is 2^34 gates. Every run walks every gate, whether the ops are kept or streamed, so at that cap a run can go on for hours before it finishes. I'm lowering the constant to 2^31 and keeping the same comparison and the same exception type. I'm not adding a separate timeout or a new error class, because callers already handle the MemoryError that a too-large kept program raises, and this refusal is meant to look the same to them. The comment beside the constant needs updating so it describes the new time scale.

The message hard-codes the power of two, so it has to change along with the constant. I'm rewording it so the text reads as what the circuit needs, not as a bare statement that the run is refused. The test should pin the boundary exactly. A body whose flat count is exactly 2^31 is still accepted, because the check is a strict greater-than. One gate more throws `OutOfMemory`, and the message text mentions 2^31. Any existing tests or docs that quote 2^34 probably need updating too.